The script window's Grid and Chart pages are still placeholder labels. A script can't fill a grid or draw a chart that the user then sees. The Grid page should hold a real grid that scripts reach as `Grid` (for example `Grid.Cells[3, 4] := 'x'`), with the usual cut, copy, paste and undo keys. The Chart page should hold a real chart titled "Chart", white on a gradient background, that scripts reach as `Chart` to add series. Without these pages, scripts that tabulate or plot results have nowhere to put them.

Right now buildWindow puts the Grid and Chart command rows around placeholderPage labels named "grdGrid" and "Chart1". The labels keep the names but have no behaviour. So objectFor has nothing to hand back for "Grid" or "Chart". I want real controls on those pages: a TVrslGridEx made in buildWindow and set up with setUpPageGrid, plus a GridPageMenu over it for the edit keys. The chart comes from a new buildChartPage that creates a TChart named Chart1 and sets its model's title lines, colour and gradient. I keep the same command-row wrapping, so the page layout and the btnGrid/btnChart buttons stay as they are. placeholderPage stays, because the User page still uses it.

I could construct the grid and chart lazily when a script first asks for them. But the window's accessors (grdGrid, Chart1, pmGrid) and the proxy setup in buildProxies expect the widgets to exist after buildWindow. So I build them eagerly. The header needs members for them, and ChartHelper1_ must be declared so that it is destroyed before the window's children, so it never points at a deleted chart. Pages that are never shown keep a default size, yet scripts draw on them. So runScript should first lay out every page to the page control's size, and that belongs in the run path, not here.

A test should open the Grid page and check the grid is visible with the expected column and row counts. It should run a script that sets a cell and check the cell's value. With the grid focused, it should check that Ctrl+X cuts to the clipboard, Ctrl+Z restores the text, Ctrl+V pastes into another cell, and copy is disabled on an empty cell. On the Chart page it should check the "Chart" title, then run a script that adds a bar series and check that one series appears.